The kelvrin-cli save and cycle commands need a --dry-run option. It should print the bytes the command would write, write nothing, and still fail with the same message and exit status as a real run. For example, it must fail when kelvrin.cfg is a directory.

Today ReplaceFile on POSIX calls FindTarget(path, refusal) and then writes a new file beside the target. A dry run therefore has nothing to call that reports the same refusals without writing. I am adding CheckReplaceable, which runs the same FindTarget step and returns Refused(refusal) when it fails. It then asks faccessat, with W_OK | X_OK and AT_EACCESS, whether the folder of the resolved target allows creating an entry. FolderOf gives "." for a bare name, so that case is covered. I could instead create a temporary file and remove it, but that touches the disk, which a dry run must not do. Access checks cannot foresee every later failure, such as a full disk, so the check only promises the same refusals up front.

On Windows the existing attribute checks move out of ReplaceFile into CheckReplaceable, and ReplaceFile calls it first. SaveConfig and the config writers now take a FileSink so the CLI can swap in a sink that only checks and prints. Tests should pin down two things. A save dry run where kelvrin.cfg is a folder exits 1 with "Is a directory" and creates no batch file. A cycle dry run prints the set line and leaves kelvrin.scriptcfg absent.